The server's quiet-wait keeps counting a request as in flight when its client sends headers, sends only part of the declared body, and disconnects. The wait then runs until its limit instead of ending after the quiet period. Such abandoned requests should stop counting once the connection is gone.

Today a Session sets inFlight_ once a request's headers are complete. The only place that clears it and decrements shared_.requestsInFlight is onWritten. A client that promises a Content-Length, sends a few body bytes and then closes never reaches a written response, so the session is destroyed with the counter still raised. The quiet-wait never sees zero requests in flight and runs to its limit. I'll move the clearing into a noexcept endRequest that guards on inFlight_, decrements, and touches the activity time. onWritten and the Session destructor both call it. Clearing in the destructor covers every way a connection can die, and the guard keeps the normal path from decrementing twice. This is simpler than hunting down each error branch, such as a read failure or drop.

The test opens a client and posts a Content-Length of 100 with only "short" as the body. It sleeps 100ms and lets the client go out of scope. With a 300ms quiet period and a 3000ms limit, the measured wait must come in under 1000ms. That proves the wait ends on quiet and not at the limit.